When a shared run is interrupted partway through a change, the journal beside the table holds the half-made change. Two cases are not covered by the crash-safety tests today. First, if another process still has the table open, the next open must not roll back immediately, because that writer might still be working; the first change made under the journal lock should undo it before proceeding. Second, if the rollback cannot happen because a file the journal names is missing, the open should report corrupt data with a clear message and still open what exists.

The crash-safety test fixture can already copy a table, run a scripted workload that stops at a chosen write, and check every stopping point of a shared and an exclusive run. What it cannot do yet is stop at a point where the journal is known to hold an interrupted change that touches a particular file. It also cannot keep the table open in a second process during and after the interrupted run. Both are needed to test how the engine treats a pending journal when it is not alone and when it cannot finish a rollback.

For the first helper I read the journal file that sits next to the table. Its name is the table path with the last four characters replaced by ".JNL". I treat it as pending when its content starts with "XBEJRNL1". I check that with rfind at position 0, so it is a prefix test and nothing more. On top of that, StopInAChange makes a fresh copy of the table for each stop from 1 up to but not including 1000. It runs a shared run that stops at that write. It returns the first copy whose journal is pending and mentions the given text, for example "T.CDX". If Run returns true, the run finished without stopping, so there are no more stop points and the loop ends. If nothing matches, the helper records a failure and returns an empty string, and each test checks that with an assertion.

For the held case I use a second process through the peer process helper in the test tree. It opens the table with "open", table, "0" and I wait for it to print "ready" before the run starts. The holder lives in a member unique_ptr, so it outlives the helper call, and the test decides when to release it. I chose a real separate process over a second handle in the same process because the engine's locking probably behaves differently within one process. A same-process handle could make the test pass without the cross-process path ever running.

The first test opens the held table shared. The journal must still be pending after the open, because another process may still be writing. Then it makes two changes: it sets AMT on record 1 to 7.5, and it appends a record with ID "AFTER". That sequence should force the rollback under the journal lock and then apply the new writes. After closing and releasing the holder, the engine's check must pass with at least six rows. The first row's amount must be 7.5 and the last row's ID "AFTER". That pins down that the rollback ran before the new writes, not after them and not in place of them.

The second test finds an unheld stop whose journal mentions "T.CDX", deletes the table's ".CDX" file, and opens the table exclusively. The open must still succeed with a positive result. The last error must be XBE_E_CORRUPT_DATA and its text must contain "cannot be rolled back". The engine side, where the deferred rollback and this error are produced, still needs checking to confirm that it actually behaves this way.

Edge cases: a copy whose stop lands outside any change is skipped because its journal is not pending. Each stop gets its own copy, so runs do not interfere with each other. I still need to look at how the holder is torn down when a test fails early, since the test body resets the member only after its writes, and otherwise it lasts until the fixture's end.